Several source files in the prompts and settings code don't follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in, and some cases put the statement on the same line as the label. A few function signatures run past the line limit. Trailing comments on neighbouring declarations don't line up. This makes the code harder to scan, and any later run of the formatter would bury real edits under whitespace noise. The code should match the agreed style everywhere, with no change in behaviour.

The message-box code in this file has three `switch` statements: icon selection, button selection, and mapping the `box.exec()` result to an answer. `ScriptedPrompts::messageBox` has a fourth. In all of them the `case` labels sit at the same indent as the `switch`. Several cases squeeze the body onto the label line, such as `case MB_ICONERROR: box.setIcon(QMessageBox::Critical); break;`. `promptOpenFile` and `promptSaveFile` each declare four parameters on one long line that goes past the project's column limit. The other files touched at the same time have the same problems: ragged trailing comments on struct members and method declarations, flush case labels, and over-long lines.

There is no functional defect here. The code simply was not kept in the shape the project's formatter produces. Tidying by hand only where I notice problems would leave gaps. Running the formatter over these files gives one consistent result. After that, anyone who runs it again sees no churn, and their own changes stay readable in review.

I will let the formatter decide everything rather than hand-tune it. Case labels get indented one level inside the `switch`. Each statement goes on its own line under its label. Long signatures wrap with the continuation aligned under the first parameter. Trailing comments in a run of declarations align to one column. In the settings reader, the `Kind::Color` assignment becomes too long once it is indented further, so it breaks after the `=`. The `Kind::String` assignment already broke there and keeps that split. I will not merge or restructure any cases, reorder anything, or touch comment wording. A formatting pass must not change behaviour.

The part that needs the closest check is the fallback in the `box.exec()` switch. A box closed with Esc or the close button currently returns `AnswerOk` for `MB_OK`, `AnswerNo` for `MB_YESNO`, and `AnswerCancel` otherwise. The same three conditions and return values must remain, in the same order, under the `default` label. The `ScriptedPrompts` fallback must also keep the same mapping: `MB_OK` gives `AnswerOk`, `MB_YESNO` gives `AnswerNo`, and anything else gives `AnswerCancel`. Two other things must survive as well: the `case Kind::Unsigned:` / `case Kind::Signed:` fall-through in the settings reader, and the default button choices (`Ok` for ok/cancel, `Yes` for the yes/no variants).

The same pass covers the related headers and sources. That includes the `FileDialogOptions` and `Asked` structs, the `answerOpenFile`/`answerSaveFile`/`answerColor` declarations, the INI file's `Line` struct and `findSection`/`findKey`, the `KeyDef` table with `intKey`, the `readKeys`/`writeKeys` switches, and the comments in `AppSettings`. Doing them together avoids a second, separate whitespace-only round later. I should still look over the rest of the project to see whether other files need the same treatment before I call the style consistent.

No new test is called for, because nothing observable changes. The existing tests around scripted prompts and settings round-trips should pass unchanged. That matters most for the message-box answer mapping and for settings reading and writing, since those are the places where a stray edit inside a reindented `switch` would show up. Re-running the formatter on the result should produce no further changes. If a format check is wired into the build, it should now pass and will keep the style from drifting again.